The scene and document code looks up animation classes by their string names at runtime, for example "FbxAnimStack", "FbxAnimLayer" and "FbxAnimEvalClassic". If a name is not registered, evaluator creation and active-stack lookup quietly return null. These classes are always part of the build, so the scene and document should refer to them directly. A wrong or missing class name should then show up when the code is compiled, not later as empty results.

Right now FbxScene::CreateEvaluator goes through a local helper, CreateOfClass. That helper calls FbxManager::FindClass on a name and creates the object only if the id is valid and a manager exists. GetActiveAnimStack also resolves "FbxAnimStack" by string before it counts source objects. The comment on the helper says the lookup exists so the scene works with whichever classes are present. The animation classes are not optional, though, and a typo in the string would fail without any warning.

I will make FbxAnimStack::ClassId the source of the class id in GetActiveAnimStack. CreateEvaluator will call FbxAnimEvalClassic::Create(this, "FbxCoreSceneEvaluator") directly. Once that is done, CreateOfClass has no callers left, so I will delete it. The scene file needs the FbxAnimStack header included. FbxDocument's FindAnimStack, CreateAnimStack and FillAnimStackNameArray get the same treatment, using FbxAnimStack::ClassId and FbxAnimLayer::ClassId, and the document file includes the layer header. I will keep the existing IsValid checks. They cost nothing and leave the control flow as it is, although with static ids they should probably always pass. I still need to check that the FbxAnimEvalClassic declaration reaches the scene file through an existing include. I also need to confirm that its Create takes the container object and a name, and that the evaluator still ends up with the scene as its container.

A test should create a scene and check three things. CreateEvaluator should return a non-null object named "FbxCoreSceneEvaluator". GetActiveAnimStack should find a stack that is connected to the scene. On the document side, CreateAnimStack followed by FindAnimStack and FillAnimStackNameArray should still round-trip the stack by name.